The Win32 BMP writer's header comment still says the output goes through WriteFile. The writer now also commits or discards the file, so the comment misleads readers. The ops initializers here and in the print job code are also misaligned. Both should be tidied without changing behaviour.

The file's opening comment lists the Win32 pieces under the portable writer: GetObjectA, LocalAlloc, Save As, GetDIBits and WriteFile. But the table that bitmapDumpOps returns also carries dump_commitFile and dump_discardFile beside dump_writeFile. So the output is probably written to a file that replaces the target only on commit, and naming WriteFile alone undersells that. I'll change that phrase to "the replacing file" and leave the other named calls alone, since they still describe what the file does. I haven't re-read how the commit actually replaces the target, so that part still needs a look.

The brace initializer in bitmapDumpOps has uneven column padding. I'll realign it so the columns line up. The order of the function pointers must stay exactly the same, because the ops struct is filled by position. The PrintJobOps initializer in printReport has the same drift, so I'll realign it the same way. Nothing here changes behaviour. The thing to check is that every slot still holds the same function as before.